When a SatNOGS file is imported, every frame is archived under the station given for the whole batch, even though the file names the observer that received each frame. Frames should be kept under their own observer's station, at the batch's time, so that the archive records who actually received them.

Today ArchiveRecorder::BeginBatch hands one station and time to the store, and every frame after that lands in that batch. The SatNOGS reader already has each line's observer, but it drops it before decoding. I plan to carry the observer through DecodeSatnogsFrame into FrameDecoder::frameStation and then into DecodedFrame::station, so the recorder can see it per frame. The recorder then remembers the station it was given and the time, plus the station the store's batch currently has. It switches by calling store_.BeginBatch again with the same time. That keeps the store's batch model as it is, with no per-frame station column to add.

Edge cases. An empty observer goes back to the batch's station, but only if we had moved away from it. A name that StationNameProblem rejects also falls back, rather than failing the import. Consecutive frames from the same observer must not reopen a batch each time. A failed switch must stop the frame from being added. Tests should cover these: mixed observers end up in separate batches with the same time, bad names fall back, and frames without an observer stay under the batch's station.